The serial port abstraction has no way to report the driver's receive error counts, such as framing, parity, overrun, buffer overrun and breaks, counted since the port was opened. Code that diagnoses a noisy or misconfigured line cannot see them. Ports whose driver keeps no counts should say so plainly rather than report zeros. The test fake port also needs a way to stand in for both kinds of driver.

The SerialPort interface is gaining a virtual ErrorCounts with a default that returns false. The POSIX port overrides it: it snapshots the driver counts at open and reports the differences. The wrappers forward the call. FakeSerialPort, though, has ModemStatus-style scripting for modem lines and nothing for error counts. If it stays on the default, every test using it sees "no counts", so nothing built on counts could be exercised. I give the fake a driverCounts flag that defaults to false, matching the default "driver keeps none" case, plus a lineErrors value that tests set directly.

With the flag off, the override returns false and leaves the caller's struct untouched. That matches the POSIX behaviour the pseudo-terminal test checks: the parity value stays 7 after a false return. With the flag on, it copies lineErrors and returns true. It does not check whether the port is open, so a test that relies on closed-port behaviour probably needs a look. Tests should cover both states: no counts is reported as false, not as zeros.